When an opening-balance or addition cell in the depreciation chart gets a value that is refused (non-numeric amount, purchase date outside the year, useful life too long), the bad text is still written into the grid and the row is recomputed. A refused entry should leave the cell, the row's figures and the cursor exactly as they were, and only show the message.

Today assetAfterEdit runs CheckOpeningCell or CheckAdditionCell and then writes check.text into the cell no matter what. After that it shows any messages and goes on to ComputeOpeningRow or the addition equivalent. So a refusal is only a message: the grid keeps whatever the check produced, and the row's derived figures are recomputed from it. I'm treating a non-empty check.messages as a refusal. In that case I call g->RefuseEdit(), show each message with the Critical or Information icon that check.errorIcon picks, and return before setTextMatrix and the compute step. That way the old cell text, the computed columns and the cursor position all survive. RefuseEdit probably restores the pre-edit text and keeps the focus on the cell, but I still need to confirm that.

One risk: if any check returns an informational message for an entry it actually accepts, that entry will now be dropped. The check functions need a look to make sure messages only come with refusals.

Tests have to cover this. For each refused case, the full row text before and after should match, exactly one expected message should appear, and Row/Col should stay on the edited cell. The test shown only covers the asset register's addition grid. The frmDepreciationChart2015 window stays in the census's LeftOut list as typed by keys in its own tests, so its own tests probably need the same checks.